A bank archive is installed as downloaded, even when the catalogue publishes a SHA-256 digest for it. A mirror that serves a different, still valid, bank gets installed over the one the user already has. There is a second problem with interrupted downloads. When the archive is republished between two attempts, the kept part of the old file is continued with bytes of the new one, which can leave a spliced archive. Wanted: an archive that does not match the listed digest is reported as a failed download, leaves the installed bank untouched and is not kept. A resume after the file changed starts from the first byte.

Today a download resumes whenever resuming is allowed and a ".part" file exists. The request sends a Range header from the part's size and appends whatever a 206 answer carries, and nothing checks that the server's file is still the one the part began on. The catalogue record gets a `sha256` field that is kept only when it is 64 hex characters (upper case is lowered). I still need to check that the install path compares the finished archive against it. When it does not match, the download must count as failed, the existing `zy_zyys` tables must stay, and the file at `m_model->zipPath()` must be removed.

For the resume I am using If-Range rather than a digest comparison after the fact. A digest catches a splice only once the whole file is in, and catalogue entries without a digest would get no protection at all. With If-Range, `HttpRequest` stores the strong entity tag of the answer that started the part beside it, at `validatorPath()`, and sends that tag on the next resume. A server whose file changed answers 200 with the whole body, and the transfer starts again. Weak tags, or answers with no tag, leave no validator, so those resumes ask for the range alone as before.

A 206 is also checked with `continuesPart`: its Content-Range must start exactly at `m_resumedFrom`. If it does not, the part and validator are deleted and the reply is aborted. The validator file also has to go wherever the part goes: on 416, when more bytes arrive than the file holds, and after a successful rename into place.

The first test publishes version 2 so the listed subject carries a 64-character digest. It then overwrites the served archive with another archive built with the same passphrase. Because that archive is well-formed and decrypts, only the digest can expose it. The test asserts one entry in `downLoadList()` marked failed, the original prompt still in `tQue`, and no archive left at `zipPath()`.

The second test runs a separate `ServerProcess` with `--cut-after` at two thirds of the archive's size, so a whole-file transfer from it breaks at that byte. The subject's `sha256` is cleared so that only If-Range is under test, and its downlink points at this server. The served file is swapped by copying to a staged name and then renaming it into `banks/`. That way the server never reads a half-copied file, and I assume the new file gets a different entity tag.

The sequence runs like this. The first choice fails at the cut. The archive is then rebuilt with a changed prompt and served. The second choice must come back whole and be cut again, and `hasDB()` must still be false, which shows no spliced file was taken. The third choice continues the new part, whose remaining third is probably under the cut, and completes. The installed prompt must then be the new one. I also want unit coverage of the digest parsing, with and without a well-formed value.